Colour profiles and Exif are handled inconsistently depending on the output format. With "strip colour profiles" enabled, the source's ICC profile still ends up inside re-encoded files. HEIC and AVIF outputs never carry the Exif the user chose to keep. In target-size modes, the metadata allowance is based on the source's raw, unfiltered blocks. So a kept-fields filter that drops GPS or camera data still reserves room for it, and the profile is counted twice. Output should honour the strip and keep settings for every format, and target sizes should account for exactly what gets written.

Today `processFile` loads the image, applies EXIF orientation, resizes, and hands `resized` to whichever encoder the mode calls for. The `QImage` still carries the colour space it was decoded with. So every encoder that embeds the image's profile writes the source's ICC block, whatever `snapshot.stripColorProfiles` says. The only place that setting is consulted is the target-size budget, where it decides whether `blobs.icc.size()` is added. That budget reads `readMetadataBlobs` raw and sums Exif, IPTC, XMP and, optionally, ICC. It ignores the `keepDateTime`, `keepCamera`, `keepGPS` and `keepCopyright` filters, so it reserves space for data that will never be written.

The profile fix is simplest at the point where the image enters the encoders. When stripping is on, I clear the colour space on `resized` right after resizing. That means `resized` can no longer be const. Doing it here covers every encoder and every mode in one place, instead of teaching each encoder about the setting. It also changes the budget reasoning. Whatever profile remains is part of every encoding the target search measures, so it must not be counted again on top.

For Exif I decide once whether metadata will be added at all. It is added only with `keepMetadata`, only when the file is not a pass-through, and only for JPEG, WebP, HEIC or AVIF. PNG gets none. JPEG and WebP already receive Exif and IPTC from the write job afterwards. HEIC and AVIF have no such path, so their kept Exif has to go into the encoder itself. I read `readFilteredMetadata` with the four keep flags, but only when it is needed: for HEIF outputs always, and for JPEG/WebP only in target modes, where the size matters before encoding. The Exif is then passed through to `encodeImage`, `encodeSmartLossy` and `encodeToTargetSize`. Those signatures in the encoder code need a matching extra parameter, and JPEG/WebP callers pass an empty array.

In target mode the budget now splits in two. For HEIF outputs the Exif is inside the encoding the search measures, so the subtracted budget is zero. For JPEG/WebP the filtered Exif plus IPTC must fit beside the encoding. XMP drops out of the sum, since the write job only adds Exif and IPTC. The "target too small" error should still fire whenever the filtered metadata alone reaches the target, so it compares against the metadata size rather than the budget. A HEIF file whose Exif exceeds the target is then rejected too, instead of failing silently in the search.

Two smaller things go along with this. The PNG and JPEG post-optimisation block moves into its own `postOptimize` helper that takes and returns the bytes. The logic stays the same: PNG at level ≤0 keeps only a smaller result, PNG above 0 always takes the optimised output, and JPEG keeps the progressive lossless transcode only if it is smaller. The move probably lets the write side reuse it. I also record the source's last-modified time in the result, next to its size, since the writer probably needs it to notice a source replaced while the job ran.

Tests should read files with independent readers, not our own decoders. I'd use Exiv2 for JPEG and WebP, the `iCCP` chunk for PNG, and libheif for HEIC and AVIF. They should pin down three things. With stripping on, no format carries the Adobe RGB profile. With it off, each lossy re-encode keeps it. HEIC and AVIF carry exactly the filtered Exif. A target-size run with kept metadata should land at or below the target once the write job has finished.